In User Setup, the Setup/Purge and Calendar password boxes are filled with the stored password hash, which means nothing to the user. The boxes should start empty, there should be a clear way to remove a password, and Right Margin should be stepped with a spinner rather than typed.

Today ApplyCalendarSettings fills Text14 with the stored hash, and the CalendarPassword test pins that down. The user sees a string that is not their password, and Right Margin is a plain editable line edit holding text like "100%". I want both password boxes to start empty, with an "unchanged" placeholder, and to be cleared again whenever settings are applied, even if something was typed earlier. Once an empty box means "keep the stored password", a blank entry can no longer clear one. So I am adding a "Remove" checkbox beside each box in a new third grid column. The rows that spanned two columns now need to span three.

For Right Margin, I am making Text17 read-only and right-aligned, with UpDown1Down and UpDown1Up arrow buttons beside it. Their stepping logic still has to be wired up in the handler code. The save path probably also needs to honour the Remove boxes and ignore empty entries. Tests should check that the boxes stay empty after applying settings and that SetupPassword still holds the hash. They should also check that each Remove box is enabled only when its password is stored.